The ZIP reader can only hand back an entry after inflating the whole thing into memory. For large 3MF model parts, that means holding the full inflated XML at once, and parsing cannot start until inflation is done. We want a way to read an entry in bounded pieces passed to a callback as they are inflated. The bytes should match what full extraction returns, with the same bound checks and errors, so big parts can be scanned incrementally and with less memory. The reader's tests should show that both paths agree.

Today extractEntry checks the local header and the compressed bounds, then produces a single ByteBuffer. Nothing lets a caller get the output a slice at a time. I plan to move the header and bounds checks into a helper that returns the stored span. Then a new streamEntry(entry, package, pieceBytes, sink) can share those checks and inflate through zlib into a fixed buffer, calling the sink once per piece. The loader can then feed pieces to Fast3MFParser::Stream, and probably do it on a separate inflater thread.

The contract the tests must pin down is equivalence with extractEntry. For stored and deflated entries, and for piece sizes of 0, 1, 1000 and 1 << 20, the joined pieces must equal the extracted bytes. No piece may exceed max(pieceBytes, 1), which probably means a requested size of 0 gets treated as 1. Declared sizes that are wrong are the awkward case. The output should stop at whatever capacity extraction would allow, with no error. One case is an "as" entry of 100000 'a's whose uncompressedSize is patched down to 10. Its streamed size at piece 7 comes out at 4 times the compressed length, which suggests the capacity follows from compressed size and not the declared one. I assert that exact figure. The other case is an uncompressedSize of 0xFFFFFFFF, which must not cause a giant allocation and must still match extraction.

Streaming brings one new failure mode. A truncated stream may only show up after pieces have already been handed out. Halving compressedSize on the noise entry must still throw ZIPError::decompressionFailed, and the sink should have received more than 10000 bytes before that. This shows the error comes late and not as an up-front refusal. The existing bounds table in extractionChecksBoundsBeforeTheMethod should also run streamEntry, with a no-op sink and piece size 4, and expect the same errors. That shows the checks still run before the method is looked at.

A few edge cases sit on the zlib side. zlib counts avail_in in 32 bits, so ZIP64-sized input has to go in slices. Z_BUF_ERROR is only acceptable while input remains. The inflate state must be released on every exit, including exceptions thrown from the sink, which the loader uses to stop early.